The live document camera only ever takes a camera on the supported-camera list, and each poll opens that camera's device just to find it. That wakes the camera every half second while we wait, and a machine with only an ordinary USB webcam never gets a picture. I want the poll to look only at the device list and open nothing. Without a choice, it should take a supported camera first and otherwise an external USB camera, but never a built-in or infrared one. A camera that only gives grey pictures should not be tried again. Users should be able to pick a camera that is found again after it is replugged, and the window needs a list of the cameras present. A camera that leaves before its two seconds are up should start its wait again.

Today enumCaptureFilter for video walks backend->videoInputDevices(), reads the vid/pid from each display name, and keeps only supported cameras. It calls backend->openCamera on each one in turn until one opens. A NoExtensionUnit result is logged as "cancelled" and skipped, and NoVideoAmplifier is skipped silently. checkExistance calls this on every poll while the source is not open. It builds the graph once firstSeenAt is more than StabilityWaitMs old, and otherwise releases the camera again. So every poll during the wait opens and closes a device node. That is the wake-up problem. The selection is hard-wired to the supported table, with no room for a user choice or for other cameras.

My plan is to split looking from opening. Each poll refreshes a list of present cameras and emits camerasChanged only when that list really differs. The back end's enumeration has to give each device a stable identity and a kind (external, built in, infrared, other) without opening nodes. The sysfs lister will probably read attributes and udev data for this, and its capture-node check that opened nodes goes away. From that list, camerasToTry picks the order. If the user made a choice, only the matching camera is used. Otherwise supported cameras come first, then external ones. A device is opened only at the poll that actually takes it. I keep enumCaptureFilter for video working on supported cameras for its existing callers and log expectations, but it now works from the present list. The audio branch stays the reversed rule.

A per-camera sighting is better than a global first-seen time. A camera that leaves and comes back must restart its wait. If there is nothing to try, forgetSighting clears it. A grey-only result puts the camera in a refused set for this run, and the next candidate is tried in the same poll. That camera then shows in camerasPresent as infrared, so the window can show why it is not used. If the user picks a refused camera by hand, it comes off the refused set and gets another try.

Identity needs care. With a serial, the identity does not depend on the port. Without one, it includes the port, so a replug on another port breaks the exact match. In that case I fall back to matching vendor and product ids, but only when exactly one present camera has those ids. If two cameras share the ids and neither is on the stored port, nothing is taken rather than guessing. keyOf compares the open camera with the chosen one.

Changing the choice while a camera is open releases it only if it is no longer the first camera to try. Setting the choice to the camera already open must not close it. If a recording is running, it is finished and reported through recordingFailed with a message that the file was saved. It is not reported as cameraLost, because the camera did not fail.

The tests should pin these points down:
- Waiting polls issue no "open" calls at all, and camerasPresent and the signal count still track the list.
- A replug inside the wait delays the open.
- The automatic order picks supported over external and, after a loss, external while infrared is ignored.
- Built-in, infrared and unknown devices are never opened.
- A grey-only camera is opened exactly once and then listed as infrared.
- A stored choice excludes every other camera.
- Replug matching works through the serial, through unique ids on a new port, and refuses two ambiguous cameras.
- Switching the choice during recording logs exactly stop then release, fires recordingFailed rather than cameraLost, and later opens the new camera.

The old test of silently skipping a camera without brightness control no longer fits and goes away.